The water-drop stream test scans every row from kBottom to kTop for sky showing through the stream's middle. The drops are placed at fixed steps starting from kBottom, so the last drop can land short of kTop, and the rows above it may report sky that is not a real gap. The test should check only rows the drops actually cover, so that it fails only when the stream itself breaks.

The test places "TVL_waterdrup2.png" sprites from kBottom upward in steps of 700/60 while y stays at or below kTop. After two frames it counts rows in kColumn that are near the sky colour and expects that count to be zero. Then, every 7 rows from kBottom+10 to kTop-10, it walks left and right to measure the stream's width and edges. Both scans are bounded by kTop, but nothing ensures a drop sits at kTop. Unless the span is an exact multiple of the step, the last drop lands somewhat below kTop. The strip between it and kTop may then be only partly covered or show sky, depending on the sprite's size and its 0.54 anchor. That is the test's own layout, not a flaw in the stream.

I would rather bound the checks by where the drops really end than move kTop or change the step, since the placement loop and its spacing are the thing under test. I will record the y of the last drop placed, as lastDrop starting at kBottom, and use it as the upper limit of both the gap scan and the width scan, keeping the 10-row margin in the width scan. The gap check stays strict: zero sky rows across every row the stream spans, on every arena's sky colour the test loops over.